An installed record holds only 256 file rows; any rows beyond that live in a separate extra table. Validation of an installed record today never looks at those extra rows. The uninstaller, verification and extraction all need to treat the record and its extra rows as one file table, so that larger packages are checked and handled in full.

Right now UnpackSoundConfig unpacks the blob, wraps any unpack failure as "SOURCE: why", and then calls ValidateConfig on the record alone with UINT64_MAX, since the payload size is unknown. It cannot know about the extra file rows. The uninstaller goes through it, but it needs the record first to decide whether the on-disk extra-table copy belongs to it. That copy counts only when FileCount equals kMaxRows, because beside a smaller record the copy comes from an earlier, larger version. So I split the work in two. UnpackNamedConfig only unpacks and names the error, and does no validation. UnpackSoundConfig takes the extra rows and passes them to the new ValidateConfig overload.

Callers of UnpackSoundConfig now have to pass the extra rows, possibly an empty vector, so every call site probably needs a look. The uninstall form uses the split form and validates on its own terms. Tests should check that an unpack failure still carries the source prefix, and that a problem in an extra row is reported.